The search results tree shows only where a term was found: one row per document and one row per hit, with the term highlighted at its start position using the term's own length. That is not enough for a search-and-replace across many documents. Users want to see each hit's line as it is now and as it will read after the replace. They also want to choose which hits are replaced, per hit or a whole document at once, with all hits selected to begin with. Regular-expression matches can differ in length from the typed term, so the highlight must cover the actual match rather than the term's length.

Today the hit model always has two columns: the document name or line number, and the line text (or the hit count on a document row). Its only custom role, MarkStartRole, tells the delegate where the term starts. The delegate then paints a width of the term's size. Nothing in the model can be ticked, and nothing remembers a document's file key, hash or encoding. That means a later replace has no way to know what the preview read, or which hits the user wants.

I am adding a replace mode to the model rather than building a second model, because the compact hit storage and the tree layout stay the same. In replace mode the model gets a third column, AfterColumn, for the line after the replace. Each hit row gets a check box in the place column. Each Node carries a vector of ticks, one per hit, and a ticked count, and the model keeps a running total in m_ticked. The document row's check state is derived from the node's count: Unchecked when none are ticked, Checked when all are, PartiallyChecked otherwise. Ticking a document row should tick all of its hits, which is why setData is needed. The column numbers become an enum so data() stops hard-coding 0, and index() asks columnCount() instead of hard-coding 2. I am also adding MarkLengthRole. The delegate can then paint the real match length, and it falls back to the term's size when the role gives nothing.

Switching the mode changes the column count, so setReplaceMode clears the results and resets the model. add() ticks every hit in a new node, and clear() resets m_ticked. Outside replace mode, ticked() reports every hit as ticked, so a caller gets a sensible answer either way. document() returns an empty static document for a row that is out of range. Hit ordinals must follow TextMatcher::findAll's order so the replace acts on the hits the user ticked.

A test should cover the following. Turning on the mode yields three columns and starts from no results. Added documents come in fully ticked, and the totals are right. Unticking one hit makes its document partly checked. Ticking a document ticks every hit and updates tickedCount. ticked() on an out-of-range row returns empty.